Files in the program folder and in other folders are built in inconsistent ways. Some places glue a folder string to a file name, which breaks when the folder lacks a trailing slash or uses native separators. Others use QDir. Every file path should be built the same dependable way, whatever form the folder arrives in.

ProgramFolder already normalises its result. It makes the folder absolute, converts it to "/" separators and ensures a trailing "/". Callers then do things like g_programDir + kHelpPage, folder + kLastPlayerFile, programDir + name, or m_directory + file. That only works if every folder handed around came from ProgramFolder. A folder passed in by a test, a dialog or a stored value may lack the slash, and concatenation then silently yields a wrong path. SavePath uses QDir(folder).filePath instead, which differs again.

I'll pull the normalisation into a private FolderPath helper. ProgramFolder becomes a thin wrapper over it. A public FileInFolder(folder, name) returns FolderPath(folder) + name. Every concatenation site, and SavePath, switches to it.

Names that carry a subfolder, such as "Pictures/" + fileName, still append cleanly. A folder that already ends in "/" must not get a second one. Tests should cover a folder with and without the trailing slash, a relative folder, and native separators. Each case should yield the same absolute path.